When a user types a name that gets refused into the category list's editor, the dialog misbehaves. The editor is often still closing, perhaps mid focus change, so ending the edit by Enter, Tab, a click on Dodaj/Usuń/Zamknij, another row, or closing the dialog leaves the list in a wrong state. The refusal should still be shown, a refused new row should be dropped, and the dialog should keep working normally.

Right now NazwaZmieniona shows the refusal message immediately, while the list is still committing its editor, possibly in the middle of a focus change. A refused new row is deleted on the next turn by a queued lambda. Until that lambda runs, Linie still returns the row's line. The modal message also runs an event loop while the list is mid-commit, so a click on Usuń, Dodaj or Zamknij, or closing the dialog, can act on a list that is half done. I'll mark a refused new row with a third data role. Linie will skip any row carrying that role straight away. The message and the deletion both move into one queued private method, NazwaOdrzucona, which removes every marked row after the message is answered. Going through the marked rows is better than capturing a pointer to one row.

The header comment on Linie needs to say that a refused new row no longer counts, and the method has to be declared. The scripted prompts in the tests need to spin an event loop while a prompt is "open", and they need to give activation back afterwards. A data-driven test should type into the real editor, end the edit in each way for new rows and in each way but a click on Dodaj or Zamknij for existing rows, then add a row, close, reopen, and check the lines read back.